Updating a large file by blocks takes longer than it needs to. Today the updater scans the whole seed and copies the blocks it finds. Only then does it fetch the missing ranges. After the last byte lands, it reads the entire part file once more to check its hash. On big files these three steps run one after another, and the final hashing pass alone adds noticeable time.

I want the fetching and the hashing to overlap with the scan, so the check finishes soon after the last range arrives. Cancel must still stop the run promptly. A byte once written must never change.

Right now `updateByBlocks` runs three stages in sequence. `BlockFiller::copyFound` drives `findBlocks` and copies each whole found block into the part file, block by block, marking `found_`. `fetchMissing` then plans every missing range with `missingRanges` over `found_` and keeps up to `rangesInFlight` transfers busy until all are done. Finally `digestOf` preads the whole part file to compute the BLAKE2b-256 hash and compares it with the manifest. The network sits idle during the scan, and the disk is read a second time at the end.

I'll make the hash follow the file as it fills. A helper thread keeps a "written prefix" and reads back and digests everything below it. Writes that land past the prefix go into a small map of stretches, merged with their neighbours so the map stays short, and the prefix advances when a gap closes. `finish` marks finishing, joins the thread, and reports "" if anything is short, a read failed, or the run was cancelled. Without a thread to spare, `finish` runs the same loop inline, which matches the old behaviour. This only works if every byte is written exactly once before it is reported as written. So the filler needs a per-block owner (None, Copied, Fetched) rather than a found flag, and a fetched range must skip the blocks it spans that were copied. Range joining over gaps means a range can bring copied blocks again, and rewriting them, even with identical bytes, would break the rule.

To keep the prefix moving during the scan, I start fetching the missing blocks in front of each found run while the scan goes on. This is a guess: those blocks may still turn up later in the seed, and then fetching them was wasted. A stretch is asked for early only if the whole stretch since the last claimed block fits within a budget of a share of the file size, `file_.size / earlyBudgetShare`. The budget is charged only for the unclaimed blocks actually asked for, and anything larger waits for the end of the scan, where `queueMissing(owner_.size())` claims the rest. A block found after it was asked for is not copied, because the fetch owns it. The fetch loop becomes a `pump(waitMs)` that onMatch calls with 0, so transfers advance without stalling the scan.

There are edge cases. Cancel has to reach the hashing thread, so it waits with a `pollSliceMs` timeout and checks the flag. Copies now go in pieces of `copyPiece`, with a cancel check between them. `findBlocks` reports a run only when it ends, so one huge matching run would delay everything until it closed. It should flush runs once they reach a few mebibytes, and its comment should say so. The fetch sinks point into the filler, so its destructor must call `stopAll`. The digest object must outlive the filler, which it does because it is constructed first. If the scan finds nothing, `fill` returns false and the caller falls back to a full download, as before.

I also need to watch the merge logic in `written`. When a write joins a stretch on the left and one on the right, both entries must be removed before the prefix check, and a write starting exactly at the prefix extends the prefix rather than sitting in the map.

A test should pin down the overwrite rule. A new file has a head long enough that early asking is skipped, and two changed blocks with found blocks between them, so one joined range spans the found ones. The server returns forged bytes for the found blocks. The update must still stage without a whole-file download, and the range bytes asked for should equal the expected total. That shows the spanned blocks were requested and their forged bytes dropped.